Several drawing routines read settings written as two numbers separated by a comma: a stone's outline points, the landscape's "clear" corner and "fall" edge, and the platform's "handle". Each one splits and converts the text in its own hand-written way. These copies have started to differ, and the landscape code searches for the comma twice. A maintainer wants one shared way of reading an "A,B" setting, so the format is defined in one place and a later fix applies everywhere. What the settings mean and what gets drawn must not change.

Right now four places take apart an "A,B" string by hand. Stone walks a semicolon-separated list and, for each piece, finds the comma and calls std::stod on the text before it and after it, then scales by k.W and k.H. Landscape does the same for "clear" and "fall", but calls find(',') separately inside each stod call. Platform does it for "handle", storing the comma in an auto. The arithmetic is always the same: the number before the first comma and the number after it. Only what happens to the two numbers afterwards differs.

I'll add a small free function, NumberPair, beside the other helpers near Seed. It finds the first comma once and returns a std::pair<double, double> from stod on the prefix and the suffix. Each caller keeps its own scaling: Stone multiplies by k.W and k.H, "clear" does the same, "fall" uses the first value directly and 1 minus the second times k.H, and Platform takes dy and r from first and second. Structured bindings are the cleanest fit where the values are scaled at once. In Platform I keep the named dy and r so the circle code below stays as it is. I am not moving the semicolon splitting or the empty-setting checks into the helper. Those belong to the individual settings, and folding them in would mean designing a bigger parser than this calls for.

Edge cases behave as before. If there is no comma, find returns npos, so substr(0, npos) is the whole text, and npos + 1 wraps to 0, so the second stod also reads the whole text. That is the same as the old inline code. Malformed text still throws from std::stod, as it did. Whitespace handling is whatever stod already does, which is to skip leading whitespace. Each caller still guards on an empty setting before calling the helper, so no new throw appears for unset values.

For tests I would check that NumberPair("0.25,0.75") gives exactly 0.25 and 0.75, and that a string with no comma yields the same value twice. Then I would render a landscape with "clear" and "fall" set, a stone with a custom outline, and a platform with "handle", and check the images are byte-identical to before, since this change should have no visible effect.